The benchmark file still names its two local helpers in lower camel case (secondi, stesse), while the rest of the project is moving to functions that start with a capital letter (Imposta, Oggi, ScriviData and others). Bring these helpers in line with that convention so the codebase reads consistently. The behaviour and the figures the benchmark reports must stay exactly the same.

In this benchmark file, an anonymous namespace holds two small helpers. secondi converts a steady_clock duration to a double count of seconds. stesse compares two Elencate values: the righe and numeri fields must be equal, and totale may differ by at most 1e-6 times the larger of 1.0 and the absolute value of a.totale. Confronta calls stesse once, before timing starts, to skip the run with "SQLite does not list the same lines" when the two listings disagree. Inside the loop it calls secondi four times: once for SetIterationTime and once each for the lettura, sqlite and nostra accumulators. The wider project is renaming its functions to an initial capital, so these two stand out.

I will rename them to Secondi and Stesse and update every call site in Confronta. I will not change any logic, including the tolerance and the time arithmetic. Both functions live in an anonymous namespace, so no other file can depend on the old names. The rename cannot break anything outside this file, and the compiler will flag any call I miss. No new test is needed. The benchmark should still build, skip on a mismatch, and report the same counters as before.